Keyboard users who Tab into a scroll area of items that are read rather than pressed, such as report totals or a row of stock tiles, get a focus ring drawn around the whole area. It spans sheet corners and the titles above it. The ring should instead mark the one item that currently has the focus, and follow it as the arrow keys move along the row.

Today ringedBox decides what box the focus ring goes around. It returns the focused widget itself, or the enclosing field frame when the widget is a bare line edit in a frame with the "field" theme role. A scroll area that takes focus therefore gets a ring around the whole scroll area. The new ItemFocus helper lets an area carry a list of items and a current one, so the ring should sit on that item. I put the check first in ringedBox: when ItemFocus::current(target) gives a widget, that is the box. Otherwise the existing field-frame rule and the fallback still apply.

The ring has to move when the current item changes, not only on FocusIn. ItemFocus probably needs to tell the ring to re-place itself, and that still needs a look. A test should Tab into an item strip, check the ring is parented to the first tile, then press Right, End and Home to step it along. At End the last tile should be scrolled into view.